Several lines in this source file run past the project's line-length limit, so the formatter check flags the file. This happens in the sort helper for row pairs, in the loop that turns marked bits into rows, and in the key-building code of NameKeyRules::KeyOf. Other files in the tree have the same drift. The file should read as the project's clang-format configuration would lay it out, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

Three spots are wider than the column limit. The first is the rowsAscend loop in SortUnique for uint16_t pairs, which puts the whole body on the for line. The second is the row computation in KeyedRows, which casts word * 64 plus __builtin_ctzll of bits. The third is in KeyOf: the levelOneOrTwo range test and the listed ternary, which picks between the IsOneOf/binary_search over loose and a bit lookup in notFirm. Nothing is wrong with the logic. These lines just don't match the formatter's output. The other files I'm touching have the same kind of drift: long calls re-wrapped, aligned initializer tables re-packed, and a stray blank line dropped.

I'm taking each line exactly as clang-format would place it and not rewriting anything by hand. Renaming, pulling the ternary into a helper, or adding temporaries would also shorten the lines, but that widens the review and risks a change in meaning. The loop body goes onto its own indented line with no braces, as the surrounding style already does. The row cast breaks after the equals sign. levelOneOrTwo also breaks after the equals sign. In listed, the ternary is re-aligned so the true alternative starts on the first line with the condition and the false alternative is aligned under the question mark. Operator grouping has to stay exactly as it is: the || still sits inside the true branch, and the two code ranges and the notFirm shift-and-mask are unchanged.

No new test is needed. The existing name-table tests, such as the ones on firm keys and finished lists, should pass unchanged since the tokens are the same. The main thing to check is that a clean format run leaves this file untouched afterwards.